When the command line names a report file that cannot be used, the program only says "it cannot be opened", while a refused /log: file gets a specific reason. The report refusal should say why the file is refused, the same way the log refusal does, so users can fix the path.

Right now UseCommandLine returns a bool. It is true when no report is named or when OpenReport succeeds. InitInstance turns false into a fixed message, "(it cannot be opened)", plus the kReportRefused exit code. The log path already gets an OpenLogFile refusal and its text from LogFileRefusalText. The report loses its reason at two points: RunSurroundings::OpenReport and UseCommandLine both reduce it to a bool. So I make OpenReport pass on what m_report.Open gives back, a LogFileRefusal, and make UseCommandLine return that. It returns kNone when the report file is empty, and otherwise whatever OpenReport says.

I could keep the bool and add an out-parameter instead, but the log already uses the enum, and returning it keeps one shape for both files. The two usage messages in InitInstance are now nearly identical, so they belong in one shared helper. The header comment needs updating, and tests that did ASSERT_TRUE on OpenReport should compare against kNone. A test should check that an unopenable report path produces the matching refusal and the report exit code.